Two problems with form sheets. First, on short windows, or when the window shrinks while a sheet is open, the Save/Cancel action bar at the foot of a bottom sheet can be pushed off screen. It should stay visible, with the body scrolling instead. Bottom sheets should also be able to claim a minimum share of the window height, even when their content asks for little. Second, double-clicking Save on a sheet that closes at once sends the second press to whatever sits underneath, such as an order row, and opens it. Presses in that brief window must not reach the page.

Today `_layoutPanel` sizes a bottom sheet as the smaller of `heightAt(width)` and the area height, then places it at `area.height() - height`. That works until the panel's own minimum size is larger than the height handed to it. Then the widget ends up taller than the geometry asked for, its bottom edge falls below the window, and the action bar at its foot goes with it. So after the geometry is set, I check whether `_panel->geometry().bottom()` exceeds `area.bottom()` for a BottomSheet. If it does, I move the panel up so its bottom lines up with the window's. I'm moving it rather than shrinking it because the minimum comes from the content, and Qt won't go below it anyway. Losing the top of the sheet is better than losing its buttons. Alongside this I'm adding `setMinimumHeightShare`, clamped to the range 0 to 1, so a bottom sheet's wanted height is the larger of the content height and that share of the window. The result is still capped at the area height. The setter re-runs the layout, the same way `setEdgeMargin` does.

For the double click, I'd rather not make every page-level button aware of sheets. Instead I'll add a free function, `swallowFollowingClicks(window)`. It puts a transparent, non-focusable child over the whole window and raises it. That child accepts press, release and double-click events, and deletes itself after `QApplication::doubleClickInterval()` via a single-shot timer. If the window is null or hidden, the function does nothing. The form sheet code probably calls it when Save closes the layer; that still needs wiring.

Tests should cover several widths and heights with a very tall body. Save and Cancel must stay reachable, the scroll area must actually scroll, and Save should still be reachable after the window shrinks under the open sheet. A second test should confirm that the second click after an instant save lands on the guard and not the row underneath. Once the guard expires, clicks must reach the row again.